The tests for holding a mouse button on a chip stack depend on the wall clock. They wait for the auto-repeat timer with timed retries and fixed sleeps that are multiples of `jeton_button::repeat_interval_ms`. This makes them slow, and on a loaded machine they can fail or pass by chance. A test meant to show that the pressed opponent stack does not repeat can only check this by sleeping and hoping. Each repeat step should be driven on demand, so the tests check exact counts and the exact moment the repeat stops, whatever the machine's speed.

Today the hold tests press a button and then wait. One test uses QTRY_VERIFY_WITH_TIMEOUT(!b, 2000) until the stack disappears, another uses QTRY_COMPARE_WITH_TIMEOUT until the count reaches 3. Both then sleep 3 * repeat_interval_ms to show that nothing more happens. The test for the opponent's stack sleeps 2 * repeat_interval_ms and treats silence as proof that no repeat runs. None of this says which timer fired or how often. A slow run can miss a step and still pass the "nothing more happens" check, and a fast run wastes time.

I want to take over the button's repeat timers and fire them myself. The shared test helper, held_timers, is used across these tests: hold() on the button, then running() to list its active timers, and fire() to run one step. A fired step returns whether it ran. That turns every assertion into an exact step count. The right-button test should fire exactly twice after the immediate press step, then see running() empty, because the step that took the last chip stopped the repeat. It should then have three credit updates and credit back at 1000. The left-button test fires once to reach count 3, then fires twice more with the credit at 0, and the count must stay 3. The opponent-stack test only needs running() to be empty right after the press.

One edge case is the removed stack. It is scheduled for deletion, not deleted at once. Without a running event loop the QPointer stays non-null until deferred deletes are processed. So I flush_deferred_deletes() before checking !b, after the credit and stack assertions. I also fire the same QTimer pointer repeatedly in the left test. Firing the timer once the credit is spent must not crash and must leave the count alone, which is what that part checks.

The button's own test gets the same treatment, checking the 200 ms interval. It also checks that separate timers serve the left and right buttons, and that both release and stop_repeat_timers() empty running(). The update tests drop their plain sleeps for similar reasons. Still worth a look is whether other tests rely on repeat_interval_ms in ways that should move to the helper.